When a build runs out of memory, threads or file handles, the command reports it as a partial failure, as if some images were simply bad. That misleads users and scripts. Running out of system resources means the build could not be done at all, and the exit status should say so.

Today runBuild opens the first page if asked, then returns kExitOk when result.failures is empty and kExitSomeFailed otherwise. A per-image failure caused by ENOMEM, EAGAIN (a worker thread that could not start), EMFILE or ENFILE ends up looking like a broken image. The errors now carry a systemCode: the image layer maps libvips' "out of memory" and libjpeg's "insufficient memory" messages to ENOMEM, and "Error creating thread" to EAGAIN. So runBuild can scan the failures with std::any_of for those four codes and return kExitUsage. That matches the top-level std::bad_alloc handler, which also exits with kExitUsage. I check after the browser opens, so any pages that did get written are still shown.

I could have matched on message text here instead, but the image layer already turns the text into codes, so checking systemCode is the clearer route. It needs <algorithm> and <cerrno>. A test should feed a failure carrying ENOMEM, EAGAIN, EMFILE or ENFILE alongside ordinary decode errors and expect kExitUsage. Ordinary failures alone should still give kExitSomeFailed, and no failures should give kExitOk.